The race table code compares heats by laps and total time in several places, and each table file carries its own private copy of the same small helpers. The "neighbour swap until settled" sort is also copied around, and the copies have already drifted: one guards against a rule that never settles, another does not. I want a single shared definition of how a heat's laps and total time are read, how two heats are ordered, and how that stable sort works, so the final and qualifying tables cannot quietly rank heats differently. Rankings must not change.

In the final table file, an anonymous namespace holds LapsOf and TotalOf. Each returns 0 when the heat or its Results() is missing. The same namespace holds LapsAndTimeBefore, which puts more laps first and the smaller total time first on equal laps, and a BubbleSort template that keeps swapping neighbours until a pass swaps nothing, capped at size squared plus one passes. SortSameLevel, InterleavePair, AwardFinalHeatPoints, SumFinalPoints and SumFinalLapsAndTime all rely on these. The qualifying table file has its own word-for-word copies of LapsOf, TotalOf and LapsAndTimeBefore. A third file has a separate BubbleSort over TKVX_UserAdds* with a plain while loop and no pass limit.

None of this is a bug yet. The risk is that these files have to agree on what "better heat" means, and nothing enforces that. A fix to one copy would leave the others behind, and the BubbleSort copies already differ in how they stop. Because the helpers sit in anonymous namespaces, a second file cannot reuse them even if it wanted to.

I'll move the three heat helpers into the shared utility source. That file already holds other free functions such as FinalLetter, and its header is already included broadly. The header gets a forward declaration of TKVX_Heat, and the source includes the heat header. BubbleSort is a template, so it has to live in the header, which then needs <utility> for std::swap. Of the two existing versions, I'll keep the one with the pass limit. It does the same work whenever the rule settles, and it can't spin forever on an inconsistent rule. Its doc comment should state the contract: swap only when the second item goes first, so equal items keep their order. I'll give the shared names a Heat prefix so they don't collide with the file-local helpers that remain, such as BestNOf in the qualifying file and BestLapOf in the third file.

In this file, every call site switches to the shared names, and the local definitions go. HasRun and AggregateBefore stay local because nothing else needs them, and kMaxPoints stays local even though the qualifying file defines its own copy. SumFinalPoints keeps calling BubbleSort unchanged, now resolved from the header. The qualifying file gets the same treatment in BestNBefore, DropWithoutLaps, SortHeatsByLapsAndTime, SortByRound, SingleRanking and the best-N code. The third file drops its BubbleSort and picks up the header template. That file's early return for fewer than two items is no longer needed: with an empty or single-item vector the inner loop never runs, so the first pass returns.

Edge cases to preserve: a null heat, or a heat without results, counts as 0 laps and 0 time. It therefore sorts after any heat with laps, but ahead on time among zero-lap heats, exactly as before. The comparator must stay a strict weak ordering for std::stable_sort, and it does, since it only compares two unsigned keys. SumFinalLapsAndTime still skips heats that have not run and clamps laps and total. Only the source of the numbers changes.

Tests should check that HeatLapsAndTimeBefore orders more laps first, breaks ties by smaller total, treats null and result-less heats as zero, and is irreflexive for equal heats. For BubbleSort, they should check stability with equal keys, correct handling of empty and single-item vectors, and a result that matches std::stable_sort for a consistent rule. A regression check should run a final and a qualifying table through ranking and confirm the order and points match what they produced before.